Simulated devices cannot act on their own connection today. A simulated device model cannot unplug itself, restart itself under a new path, or make a firmware-update (DFU) USB device appear the way a real device does when it reboots into its bootloader. A model also cannot tell whether its backend delivers input only on request. Tests of restart, firmware update and hotplug handling need models that can do all of these from inside, on any thread.

At present a model knows only its TSimPort, which carries the manual-delivery flag. It has no way back to the backend that owns it, so unplugging or replugging can only be driven from outside through RemoveDevice. The plan is to give the port a shared link that holds a lock and a backend pointer. The backend sets that pointer when it is built and clears it under the lock when it is destroyed, and the port also records its own path. Then ISimDevice can offer protected helpers that take the port, lock the link, check that the backend is still alive, and call RemoveDevice, a new ReplugDevice, or the backend's USB source. I use a shared link rather than a raw backend pointer in the port because a model may outlive its backend, or race with the backend's destruction. The lock makes the destructor wait for an unplug or restart that is in progress.

There are edge cases. With no port, UnplugSelf and ReplugSelf return false and AddDfuDevice returns an empty path. A backend that is being torn down gives the same results. ReplugDevice has to keep a copy of the model before it removes it, because RemoveDevice takes its entry out of the list. AddDevice now has to build the port under FLock so that the port can get its path. Tests should pin down that a restart moves the device to a new path, that calls made after the backend is gone fail cleanly, and that a DFU device shows up in the list of plain USB devices.